Before a restore, the program should keep a safety copy of the current database that never overwrites an earlier one. Each restore needs its own copy beside the database, and restoring from an older safety copy must not destroy that copy. Otherwise earlier states can be lost for good.

As far as I can tell, the pre-restore copy is probably written to a fixed or reused path, so a second restore replaces the first copy. Restoring from that copy could even overwrite the file being read. I am putting the naming rule in one place on Datenbank, as sicherheitskopie(), next to backup() and restore(). It builds "{stem}.vor-wiederherstellung-{timestamp}.db" beside the database from _now(), with spaces and colons replaced. If that name exists, it tries "-2", "-3" and so on, and then calls backup(). I do not let backup() overwrite a file.

If fs::exists reports an error, I stop and throw DatenbankFehler, and the database stays untouched. Callers that make the copy before restore still need a look so they use this method. The test should check that two copies in quick succession get different names, sit in the same folder, start with the stem prefix and end in ".db". It should check that each copy keeps its own contents, and that restoring the first copy leaves it on disk.